Tests that use the fake JNI environment have no way to make it forget the strings it has handed out. A test that wants to run many steps in one environment, or start afresh partway through, can't do it without rebuilding the fake and losing its other state.

Today FakeEnv keeps every string it creates in m_strings, a deque that only grows. NewString hands out references into it, and TextOf reads them back. m_env must stay the first member, because the callbacks find the fake from the JNIEnv pointer. m_table, the function table that probably backs m_env, sits far below it, after the static callbacks. I want a small public DropStrings that clears m_strings. Building a new FakeEnv instead would also reset the failure switches and counters such as failGetStringUtfChars and utfCharsHeld, and any references tests hold into the old fake would be lost.

While I'm here, I'll declare m_table right after m_env so the environment and its table sit together, and shorten the comment. m_env stays first, which is the only layout rule that matters. Dropping the strings makes their old references invalid, so callers must not use them with TextOf afterwards. The comment should say so. A test should check that strings made after a drop are created and read back correctly, and that the flags and utfCharsHeld are untouched.